The simulator currently releases each reply byte at that byte's own exact due time. A real serial link behind a USB adapter with a 1 ms latency timer delivers bytes in small bursts instead. Replies should go out in groups of up to about a millisecond so clients meet realistic timing, while each reply's final byte still arrives exactly on schedule.

In SimServer::run the loop computes a wake time. When m_tx has data and is not blocked, it wakes at dueNs(front, front.sent), which is the due time of the next unsent byte. Each wakeup therefore probably releases a single character, and the client sees a perfectly paced trickle. That is unlike real hardware, where a USB serial adapter batches bytes and flushes them on its latency timer. I want to wake once the next byte has been overdue for a group interval, so I am adding a kDeliveryGroupNs constant of 1 ms. All bytes due by that wakeup then go out together.

The tail is the edge case. If the last byte of a reply would wait for the timer, the reply would end late. So I take the minimum of that deadline and dueNs(o, bytes.size() - 1). I still need to check that the sending code releases every byte whose due time has passed, not just one. A test should check that bytes arrive grouped within about 1 ms and that a reply's last byte never arrives later than its due time.